The menu pointers (the main, options, world and level menus and the header image) are kept in a separate MenuStatics holder. The rest of the app-wide state is kept as statics on Game. Callers have to reach into both places. All of this state should be reachable through Game, so that there is one home for it.

In this file, levelsOfCurrentList reads the level list's item count through MenuStatics::s_levelMenu, returning 0 when it is null. The menu pointers now live as statics on Game. So this lookup moves to Game::s_levelMenu and keeps the same null check and fallback to 0. The GameMenu header is needed for itemCount, so I include it here. MenuStatics.h stays included for now, since other parts of this file may still use it; that still needs a look.

Elsewhere, the prompt steps, the bench driver and the test helpers all drop their `using M = MenuStatics` alias and refer to Game::s_mainMenu, s_optionsMenu, s_worldMenu, s_levelMenu, s_levelMenuA and s_headerImage directly. A test should confirm that the level count and the unlocked-levels string read the same as before after the move. It should also check that a null level menu still yields zero levels.